The prepared report's outline misses entries for some outermost groups. A group header that is the first group header of a master data band still gets no outline entry when it also has a `PrevGroupHeader` link, so the reader cannot jump to those groups. Every outermost group header printed outside a subreport page should open an entry named from the texts its memos print. The rest of a memo split across pages should still add no text. Headers of other kinds, headers that are not outermost, and headers on subreport pages should still get no entry.

`isOutermostGroupHeader` rejects a band in three cases: it is not a `GroupHeader`, it has a `PrevGroupHeader`, or the former is on a `SubReportPage`. Only after that does it walk the master data bands, looking for one whose `FirstGroupHeader` is this band. The `PrevGroupHeader` test runs before the walk. So a header that some master data band names as its first group header is still refused if it carries a previous-header link. I have not checked when that link is set on such a header. Probably it is set in some layouts, and those groups lose their outline entry. The master-data walk already says what I mean by outermost, so I will drop the `PrevGroupHeader` test and let that walk decide. I want to look at where the link gets set, to be sure no inner header is ever named as some band's `FirstGroupHeader`.

`beginOutlineEntry` calls that check late in its condition. I will add an early `Kind != GroupHeader` test there, so other bands return before the run, page and store checks. The predicate still tests the kind itself, so behaviour stays the same.

In `writeView`, the split-remainder check is inline: a `dynamic_cast` to `TfrStretcheable` and a compare with `SplitStep::Remainder`. `noteOutlineText` then checks again that the band is `m_outline.Band`. I will move the remainder test into a small helper in the anonymous namespace. I will also decide once, before the view is emitted, whether this view feeds the outline: its band must be the one being outlined, and it must not print a remainder. With that gate in the caller, `noteOutlineText` no longer needs the band, and I will remove that parameter here and in the header declaration. Any other callers of `noteOutlineText` need a look, because they lose the band check inside it. Text is still noted only when `out.size() > 0`.

Tests should pin down five things. First, a report whose outermost group header has `PrevGroupHeader` set gets an outline entry, and its text comes from the header's memos. Second, a memo split across pages gives text only from its first part. Third, nested headers get no entries of their own. Fourth, headers printed on a subreport page get none. Fifth, nothing is recorded during the first pass.